Revocation reports say too little about how an answer was judged. When an OCSP answer or CRL is used slightly outside its own validity period because of clock skew, the report does not say so or by how much. A CRL's number is not shown, and the delta CRL next to it is not reported at all: whether it was fetched, whether it applied, and what it said about the certificate. When checking is on but nothing was asked because the chain does not verify, the report gives no reason. Text and JSON output should show all of this.

The revocation report structures carry too little. OcspAnswer holds status, signer verification, a problem and the update times, but nothing about an answer accepted within the allowance for clock skew. RevocationAnswer has the same gap and also lacks the CRL's number. A CRL may have a delta CRL, and the report has nowhere to describe it. RevocationReport has only `checked` for whether checking was on, so a chain whose CRLs and responders were never asked looks no different from one where they were asked and said nothing.

I am adding `clockSkewSeconds` to both answer types. It is positive when the answer is used past nextUpdate and negative when it was issued ahead of our clock. I am also adding `crlNumber` as a decimal string, and a separate DeltaCrlAnswer struct held by value inside RevocationAnswer. The delta needs its own url, used flag, listed ("revoked" or "removed"), number, times, skew, elapsed time, cache and problem, and a nested struct keeps the CRL's own fields from being reused ambiguously. An empty url means no delta was named, so the JSON writer can print null when both the url and the problem are empty. I am adding `notAskedReason` to RevocationReport, left empty when the sources were asked.

The text formatter needs a clock-skew phrase that cites the allowance constant, plus a delta description. The JSON writer gains the new keys. Tests should pin down a few cases. A CRL slightly past nextUpdate or issued slightly ahead should still be Good and report a skew in a bounded range, with a zero-skew control case. Going beyond the allowance should be rejected as stale. A CRL without nextUpdate that is older than a day should get no answer.